Typing a track as "4/12", either in the panel or with `set --track 4/12`, does not work today. Anything that is not a plain whole number counts as no track, so "3/12" becomes 0 and the track is cleared. The total can also never be changed: a new track always keeps the total the file already has. I want "4/12" to store track 4 with total 12, and "6/10" to replace an old "/12". A bare "5" should still keep the file's existing total. Every other frame in the tag should stay untouched.

Right now TrackOfText parses the whole trimmed text as a number, so "3/12" fails and gives 0. When ApplyChanges writes TRCK, it always appends TrackTotal(tag), which is the total already in the file. The "/total" part of what the user typed has nowhere to go. In the panel diff (ChangesBetween), the full ChangesOf, the batch path, and the CLI `--track`, the text is reduced to a uint8_t and the rest is thrown away.

I'll make TrackOfText read only the part before a slash and add TrackTotalOfText, which returns a normalized "/N" when N is a whole number above 0 and an empty string otherwise. TID3v2Changes and TBatchChoices each get a TrackTotal string. An empty value means "keep the file's total", so ApplyChanges picks changes.TrackTotal when it is set and falls back to TrackTotal(tag) when it is not. I considered making the track field a pair or a std::optional total. An empty QString is simpler, though, and "keep" is the only other state we need, so that is enough. In ChangesBetween the total must be set inside the same block as Track, so it is only captured when the track text actually changed. In the batch path it only applies when NumberTracks is off, because auto-numbered files should keep their own totals.

There are some edge cases. "4/", "4/x" and "4/0" give track 4 with no total, so the file's total stays. "/12" gives track 0 with total "/12", and since track 0 writes an empty TRCK the total is irrelevant there. " 4 / 12 " trims to 4 and "/12". The unit table should check both the number and the total for each of these. A CLI test on a mutagen-made 2.4 tag with "3/12", lyrics and a cover should confirm that `--artist` keeps "3/12", "4/12" and "6/10" are taken as given, and "5" becomes "5/12", with the other frames unchanged. The header comment for TrackOfText also needs to be updated.